When the goods add/edit dialog cannot load its dictionaries, its record or the record's lists, it builds its message from the server error's bare text. That flattened string loses the rest of the error, so the message can't be shaped or logged the way other database failures in the program now are. The dialog's load failures should carry the full database error into the common error-text helper. The user would then get the same kind of message, and the log the same detail, as elsewhere, without having to guess from a raw driver string.

Today QAddEdtGoods::loadText takes the statement and a QString error, and every call site passes q.lastError().text(). The QSqlError is flattened before it reaches SqlRun::errorText with Form::Choices. The helper never sees the native error code, the error type or anything else on the error object. It can only paste a string. Elsewhere in the project, callers now hand SqlRun the QSqlError itself: GoodsPostings::fail, the schema setup in QTableBase, and SqlRun::words and logFailure. So this dialog is one of the places still throwing that information away.

The smallest fix is to change loadText's parameter to const QSqlError & and pass q.lastError() straight through. Wrapping the string back into a QSqlError inside loadText would be the other route, and it is the one GoodsPostings keeps for its told-text overload. Here, though, every caller actually holds a real error, so rebuilding one would throw away exactly what we want kept. This relies on SqlRun::errorText having an overload that takes (Form, QString, QSqlError). That probably exists, given how QTableBase now calls it with Form::TitledBox, but I'll confirm the Choices form resolves to it and not to a leftover string version.

Six call sites change: the fill lambda in loadDictionaries, the group_shop id query, the default group_shop name query, the record query in loadRecord, and the two statements in loadLists. Each one keeps its own statement and its MSG_CRITICAL post to m_receiver. Only the error argument changes. Nothing else in the dialog's flow moves, and the early return after a failed record load stays as it is. I also need to grep for any other caller of loadText, including subclasses or helpers, that still passes a string. If one does, the compiler won't catch it, since QSqlError's constructor is not explicit and a QString converts to it implicitly.

A test should make a query fail, for example by pointing the dialog at a database without the group_shop table. It should then check that the posted text comes from errorText's Choices form with the statement included, and that it holds the same server wording as before. If errorText logs as it builds the text, the test should also check that the log gets the error once, with its native code.